Every player implementation has to re-declare the four observation setters (frame, ready-for-display, status, did-play-to-end) and the four callback members behind them. Today both the FFmpeg player and the test fake carry identical copies. I want the player interface itself to store these handlers, so implementations only fire them when their events happen and the copies can't drift apart.

Right now the player base class declares setFrameHandler, setReadyForDisplayHandler, setStatusHandler and setDidPlayToEndHandler as pure virtuals. FfmpegPlayer and the fake player used in tests each override all four the same way: they move the std::function into a private member (frameHandler_, readyHandler_, statusHandler_, endHandler_). The storage and setters are pure boilerplate, and nothing suggests any implementation needs different setter behaviour. So I'll make the setters concrete, non-virtual members of the base. The four functions become protected members there. Subclasses keep calling frameHandler_ and the others under the same names when their events occur. Passing an empty function still clears a handler, as the existing comment promises.

The two known subclasses lose their overrides and private handler fields. Any other subclass that still marks these setters override would stop compiling, so I need to check the whole project for those. Existing fake-player tests that install a handler and then trigger becomeReady or end-of-item should still see the callbacks fire. Those tests are what to rely on here. The behaviour that matters is that a handler set through the base is the one the subclass invokes, and that clearing it stops further calls.